The code base has drifted from its agreed formatting style. Some switch statements put each case label and its statement on one line, and other places wrap long calls and initializer lists in ways the formatter would not produce. Includes are also out of order in a few files. The wanted outcome is that the message-service source, along with the other touched files, looks exactly as the project formatter would leave it, with no change in behaviour. This keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The message-service file has two mapping helpers. boxIcon turns a MessageService::Icon into a QMessageBox icon, and answersOf lists the answers each Buttons value offers. Both switches write "case X: return Y;" on a single line. The formatter probably disallows short case labels on one line, so each return goes on its own indented line. ScriptedMessageService::showWithDefault records a box entry, and its argument list is broken after the sixth element, which the formatter does not do. At the current column limit, the braced initializer fits on one line after a break following the opening parenthesis of append. That initializer includes the ternary that chooses defaultButton when offered contains it and otherwise falls back to offered.first().

I could hand-edit only the worst cases. Running the configured formatter over the files is better, because hand edits would only drift again. The same run also touches the test file, the sale-note form, and the user-rights form. There it re-sorts includes such as QPushButton and ReadOnlyGrid.h, splits one-line cases, puts constructor initializers on separate lines, and rewraps long calls. Every one of these changes is whitespace, line breaking or include order. The tokens, the order of case labels, and the fallback returns after each switch (NoIcon and {A::Ok}) all stay the same.

Nothing in the logic changes, so no new test is needed. The existing message-service tests should still pass unchanged. Those cover the per-icon box recording and the default-button rows, including "not a button of the box" falling back to Ok. Building and running them checks that no line break accidentally altered an expression. The main thing to confirm is that the ternary inside the initializer still groups the same way.